The scale-drawing routine for the meter dial does everything in one long function. It picks the divisions for the 0-6, 0-10 or 0-20 scale, then draws the mirror band, the coloured ends, the base arc with its ticks, and the numbers, all in one body. The blue and red end colours are written out twice, once for the arcs and once for the numbers, and the tick radius sits in a local variable. Please split this into readable pieces so each part of the scale can be understood and adjusted on its own. The drawn picture must not change by a single pixel.

Right now drawScale takes the painter, the dial origin and a picture id. It starts by setting full, labelStep, midStep and minorStep. The defaults are 6, 1, 0.5 and 0.1. Scale10 overrides them with 10, 2, 1 and 0.2, and Scale20 with 20, 4, 2 and 0.5. A lambda, angleOf, maps a value onto the range from 150 degrees down to 30 degrees, and a local base of 86 sets the tick radius. From there it draws the silver mirror band. For any scale other than Scale6 it draws the blue zero-end and red full-end arcs just outside the base. Then it draws the base arc, loops over the minor ticks marking the major and mid ones with fmod tests, and places the numbers at radius 70.5, colouring zero and full scale on the non-6 scales.

Nothing is broken. The trouble is that one function mixes choosing the divisions with four separate drawing jobs. The end colours appear as raw QColor values twice, so changing one shade means finding both copies. The test `pictureId != id::Scale6` is also repeated in three places.

My plan is to gather the four division values into a small struct filled by divisionsOf(pictureId). That function keeps the same branches and falls through to the 0-6 values, so any id that isn't Scale10 or Scale20 still gets the 6 scale, as it does now. The angle mapping becomes a free function that takes the struct, replacing the captured lambda. The radius 86 and the two end colours become file-level constants. I keep the colours as const QColor rather than constexpr, because I'm not counting on QColor being usable in constant expressions here. The drawing then splits into four functions: the mirror band, the coloured ends, the ticks with the base arc, and the numbers. drawScale works out the pivot and a single colouredEnds flag and calls them in the same order. I considered keeping the lambda and passing it around, but a plain function on the struct is simpler and both ticks and numbers need it.

Order and painter state are the part to watch. Each piece sets its own brush and pen before drawing, just as the inline code did, so nothing relies on state left over from the previous piece. The coloured ends and the ticks both set the brush to none themselves. The mirror band leaves the silver brush set, and the tick function clears it, as the old base-arc step did. The number loop still steps with an integer v through labelStep up to full, so 0 and full are both labelled on every scale. That holds because each full value divides evenly by its labelStep. The fmod tolerances and tick lengths of 11, 7.5 and 4.5 stay exactly as they are. The arc rectangle for the ends is still base plus 1.5 on each side, and the start and span angles in sixteenths are unchanged.

Nothing outside this file should need to change. The new helpers live next to drawScale, and its signature stays the same, so its callers are untouched. The helpers use polar, centredText, artFont and kScalePivot as before.

For testing, pixel output is what matters. A rendering test should draw each of the three scale pictures into an image and compare against a reference taken before the refactor. Beyond that, divisionsOf is now easy to check directly: it should return the 6, 10 and 20 division sets for the three ids, with the 6 set as the fallback. scaleAngle should give 150 at zero and 30 at full scale, with the midpoint at 90.